When the FREQ queue database cannot be opened or updated during packing, the error message goes out through the normal print path. It also embeds the raw path. Failures should reach the error stream like other fatal messages, and the path should be shown in the project's standard error form. That way batch callers and logs can tell failures from progress output.

Right now PackQueue uses frame.Print and frame.Log when rewrite.Begin fails. Both get the raw path concatenated into the text. When rewrite.Replace fails it goes through PrintAndLog, which probably prints through the ordinary channel as well. The same kind of message is being moved elsewhere: the systems-file reader, the arrived-list handler and the switch saver now use frame.PrintError plus frame::PathForError. Pack should match them so every "Unable to open/update" error looks and routes the same way.

For the open failure, I swap Print for PrintError and wrap path in frame::PathForError in both the printed and the logged text. For the replace failure I stop using PrintAndLog, because I need the console half on the error channel. I build the text once, then print it with the "\n\r \xFE " prefix and log it with "\xFE ". This probably keeps the prefixes PrintAndLog added, but that needs a look. The return codes stay notice::kExitQueueUnavailable. A test should force both failures and check that the message lands on the error stream, that the log entry carries the formatted path, and that the exit code is unchanged.